The classroom store treats learners as one flat list of names, but a school has several classes, each numbering its learners with 番号, and two classes can both have an あおい. The store should keep learners in their classes: list them by class name, then by 番号, with learners who have no 番号 last. The same name in two classes must be two learners with separate marks. Registering a list that contains one already-taken name should register nobody. Removing a class should remove its learners and their marks and leave every other class alone. Stores from older versions must still open and migrate.

Today a learner is only a name. The migration test builds a version-3 store and checks that, after a learner signs in, pragma_table_info('learners') gives "name salt code_hash". That is all a learner has: no class, no 番号, no separate name for display. The other tests add learners one at a time by bare name. A second あおい in another class would collide with the first, so the tests cannot describe a school at all.

The cause is the data model, so the tests must move with it. After migration the learners table should gain class_id, number and display_name, and the column check should expect exactly "name salt code_hash class_id number display_name". The hand-built old store in makeOldStore also has to match what a real version-3 store contained. It needs the teacher table, with its single row fixed by CHECK (id = 1), and the teacher_sessions table. The migration now probably reshapes the teacher tables as well, since teachers become named, and a fixture without them would exercise a path no real store takes.

For identity I key learners as "class/name", for example "1A/あおい". A separate class field beside a unique name would still forbid the same name in two classes. The compound key keeps keys unique and keeps marks apart without changing how appendMark and marks address a learner. Registration goes through addLearners, which takes a whole list of NewLearner values (class, 番号, name, code, display name) and either adds all of them or none. Partial lists would leave a teacher unsure who got a code. A 番号 of 0 means the learner has none.

The new test pins down these cases. First it registers 1B with 番号 2, 0 and 1, plus 1A/あおい with 番号 1. Then it sends a second list in which 1A/みお is new and 1A/あおい is already taken. That call must return a failure, and みお must not appear afterwards. The listing must then read 1A/あおい, 1B/れん, 1B/あおい, 1B/かい: classes by name, then 番号 ascending, with the 0 sorted last rather than first. Next it writes one mark each to 1A/あおい and 1B/あおい and removes 1B. The test checks that the removal reports 3 learners and that learnerNames() leaves only 1A/あおい. 1A/あおい must keep its single mark while 1B/あおい has none, which catches any removal that deletes marks by bare name. Finally it checks that classes() holds one class.

Other code has to follow. The command-line addLearner needs a class, falling back to the store's sole class when none is given. The code-card sheet should print the class name where it printed the title. Registration from a class list should build the whole batch and refuse it if any learner is already registered in that class. The report cache should build a report per class. Those need their own tests; the report cache test, for instance, should show that a class's report holds only its own learners.

In this file, the remaining question is whether any existing test still adds learners by bare name and so relies on a sole class existing. I still need to check each caller for that.